The report preparation spells out the same three steps twice, once for an order selection and once for a single order: publish the document's pricing for the run, lay out the report, then take the pricing back before the document goes. The pairing should live in one place, so neither path can drift or forget to clear the context. Behaviour should not change.

Today Prepare loads either a TdvkOrderSelection or a TdvkOrder. In each branch it calls SetPricingContext(ws, document), then PrepareReport(provider, &document, templateFile), then ClearPricingContext(ws), and returns the ReportDocument. The order of these steps matters. The context refers to the document, which is a local of that branch, so the clear has to come before the branch returns. Keeping two copies of this invites one of them to change alone, for example when the report path grows more handling around failed lists. I plan to move the sequence into one helper that takes the workspace, the provider, the document and the template file, and carries the comment about why the context is taken back.

The two document types differ, so the helper has to be a template over the document type rather than taking a common base. I have not checked whether such a base exists, and SetPricingContext may be overloaded per type. A template keeps each call resolving exactly as it does now. Load failures still return nullopt before any context is set. The existing CLI tests should pass unchanged. A case where a list cannot be sorted by name, which still writes the report but exits with code 1, should also keep the order path going through the same steps.